Every key lookup in a description file opens the file, reads it from its first line and closes it again. A game that asks for many keys, such as a screen with thousands of tiles, reads the same files again and again, and that is slow. Lookups should be much faster when the same file is asked many times. Each lookup must still see the file as it is on disk right now, give the same matches in the same file order, and behave the same as today for missing files, folders, unreadable files and empty keys.

Today every lookup goes through scanLines. It folds the key according to Compare (Exact, AnyCase or Answer), gives up on an empty folded key, resolves the path with paths::existingFile, and then streams the file through files::LineReader. For each line it folds the line the same way the key was folded and passes every line that contains the key to onMatch until onMatch returns Stop. Nothing is kept between calls, so a screen that issues thousands of lookups against a few description files pays full file I/O and full line folding every single time. That repeated work is the whole cost.

I want a cache that holds a description file in memory while the file is unchanged on disk, so the promise that a lookup sees the file as it is now still holds. That logic belongs in its own unit, descr/description_cache.h. scanLines then asks descr::cachedDescriptionFile(path, shownName) for a kept file. When one comes back, I walk kept->matches(compare, foldedKey) in order and hand each kept->line(index) to onMatch, which keeps the Stop semantics. The kept file can hold folded copies of its lines, or an index, so a match no longer means folding every line on every call. I could instead cache only the raw lines and keep folding per call. That removes the I/O but leaves most of the CPU work, so it is worse.

The cache may decline some files, probably for size or because a read fails. When it returns nothing I fall back to the old streaming path, moved into streamLines, so an unreadable file still throws InOutError from LineReader exactly as before. Key folding moves to descr::foldKey so the cache and the streaming path fold identically. The Compare enum moves to the cache header and is brought in with a using declaration. The empty-key check and the missing-path check stay before any cache access, so "" or 0 for missing files and folders is unchanged. onMatch still receives a mutable std::string, so I copy the kept line into one rather than handing over a view.

The header comment that says "no cache" has to be rewritten to describe the kept-while-unchanged behaviour. The control host's linear search by name is the other cost on big screens, and it gets a name map. That change is separate from this file.

Tests should pin down several things. Cached and streamed lookups must return the same lines in the same order for all three compare modes, including Answer keys that normalisation empties. A file edited on disk between two lookups must be seen fresh. Stop must end the walk early. A file that exists but cannot be read must still throw.